When a load fails on the unit, the window shows only the bare result, "Error: Invalid Update", and the headless mode says nothing on stderr. The user can't tell why the load failed. The result should be followed by the cause, such as the bootloader refusing the write at 0x08000200.

Today a failed load is reported by its result line alone. The window test for a block refused by the bootloader (nackBloque 3) expects exactly "Error: Invalid Update". In the headless cases the stderr column is empty for a refused write, for a full unit and for a silent unit. The loader probably knows the reason when it gives up, but that reason is lost before it reaches the user. I want the result line kept as it is, since scripts and tests match on it, with the reason added after it. In the window it goes on a second line below the result. In headless mode the result stays on stdout and the reason goes to stderr.

The reason text has to come from one place, so the window and the CLI say the same thing. For a NACK, the text should name the refused address, "write at 0x08000200 refused by the bootloader (NACK)". In the window test for casos, I pin down that the completed case shows no extra line and that the refused case shows the result, a newline, then the cause.